Function definitions across the sources, this startup test file included, use a different layout from the one the project has adopted. Opening braces of functions and tests sit at the end of the signature line, and several long expressions are wrapped at a narrower width than the rest of the code uses. Mixed layouts make reviews noisy: any later edit that runs the formatter drags unrelated reformatting into the change. The files should be brought in line with the project style, with function braces on their own line and wrapping at the wider column limit. Behaviour and test results must stay exactly as they are.

This startup test file holds a few helpers in an anonymous namespace. Find wraps ENGINE_by_id between an error mark and its pop. MarkedAsOurs checks the engine's ex-data against EngineMarkerIndex. After them come a series of CryptStartup tests covering repeated initialisation, clean-up, providers, engine ownership, version text and the clock seam. In all of them the function brace is attached to the signature, and the expression in MarkedAsOurs is split after the && to fit a narrower width. Nothing is broken functionally. The problem is that this layout differs from the style the project now wants, so running the formatter over any of these files produces churn that has nothing to do with the edit being made.

The rule I am applying is limited in scope. Braces that open a function body, including the bodies the TEST macros introduce, go on their own line. Class, struct and namespace braces stay attached. Short member functions defined inside a class body stay on a single line, as with the destructor and Path in the fake library helper, while a one-line free function such as Wide gets expanded. The column limit is wider than before, so MarkedAsOurs' condition fits on one continuation line and string concatenations can be rejoined. That combination matches what the formatter settles on, and I would rather let the tool produce the result than reformat by hand, because a hand layout would drift again on the next run.

The formatter's configuration probably needs to change together with the sources, and every file it covers has to be reformatted in the same pass. Otherwise one file follows the new layout while its neighbours follow the old one, and the problem comes back. The library source with the engine helpers, the certificate CLI tests and the PKCS#11 fake-library tests all get the same treatment.

A few spots need care because they hold data rather than layout. In VersionText the regular expression is a raw wide string literal. The formatter may break the surrounding regex_match and wregex call across lines, but the literal itself must stay a single token, or the pattern changes. I will check that it still reads the same from "prefix:Version:" through the build-time part. The kQcDer hex constant in the certificate tests is built from adjacent string literals. Moving the first piece onto the declaration line keeps the concatenated bytes the same, and I want to confirm that no piece gets merged or split in a way that alters the text. The EXPECT_EXIT block in the death test is a braced statement passed to a macro, and it should keep its current shape.

Comments should keep their wording and stay attached to the same lines. That includes the provider explanation above DefaultProviderWorksAndLegacyComesWhenAsked, the trailing remark on the last cleanup call, and the note inside UnloadWithoutCapiIsFalse.

No new test is needed, because nothing is supposed to change behaviour. What I need to confirm is that everything still builds, the whole startup and certificate suites pass as before, and a dry run of the formatter over the tree reports nothing left to change.